The fixed-form writer for shortest float text turns the integer of significant digits into characters in more than one way. It counts digits with its own division loop, counts trailing zeros with another, and in the "whole.fraction" case it converts one slot to the right and then shifts the whole part left to make room for the point. This makes the code hard to check. The trailing-zero loop would never end if it were given zero digits. I want the digits converted once and reused in every case, with byte-for-byte the same output as today.

Today `WriteFixed` calls a helper, `Length`, that divides by ten to count the digits of `digits`. When `decimals` is zero it counts significant digits with a loop of `n % 10 == 0` and `n /= 10`, and that loop never stops for zero. The fast path's comment says zero is not written there, so this probably can't happen, but nothing in this function guards against it. It then calls `std::to_chars` once more for the text itself. The case where `length > decimals` is the worst: it converts into `out + 1` and moves the first `whole` characters down by one, then puts the point into the gap. The leading-zero case adds its zeros by hand and then converts.

My plan is to call `std::to_chars` once into a local buffer, sized by the text capacity constant the file probably already has, and take the length from the returned pointer. Every branch then copies slices of that buffer. The integer branch copies everything and appends ".0". The mixed branch copies `whole` characters, a point, then the `decimals` characters that follow. The small-value branch writes "0.", uses `fill_n` for `decimals - length` zeros, and copies the digits. Trailing zeros are counted by scanning the buffer backwards while `significant > 1`, so this terminates even for a lone "0". With that, `Length` and the shift loop are no longer needed, and I need `<algorithm>`.

The length checks against `ScientificLength` keep their exact comparisons, and the choice between fixed and scientific doesn't change. The buffer must hold twenty digits, the most a `uint64_t` can have. Tests should pin the output of each branch: integers with trailing zeros near the cutoff, values with the point inside the digits, and values needing up to three leading zeros after "0.", all checked against `std::to_chars` on the same doubles.